Working out a network reads the whole input file first and only then walks every row again to group rows into sections by name. That second pass adds time on large files. The grouping should be done while the file is still being read, so the grouping time is hidden behind reading.

Right now `sectionsOf` takes the input and an `unplaced` vector. It makes its own `sectionOfRow`, `firstRows`, `counts` and `scattered`, then loops over every row's section text. It tries the row above's section before falling back to `names.findOrAdd`. That loop can only start once `readNetwork` has finished. I want the same grouping logic moved into an object that takes one name at a time, so it can run on a second thread fed as rows are read. Names would come from a pipe, and it would fall back to running after the read when no second thread is available. So the header of `sectionsOf` changes. It now takes a `SectionGrouping&` holding the finished vectors and the names table. Its comment should say that the grouping has already taken every row, and that rows without a section still fail.

There is one catch. A name lookup inside the grouping cannot use `input.text(firstRows[...])`, because the input may still be under construction. So the grouping has to keep each section's first name as its own view. Those views must point at storage that the finished input keeps stable, which probably needs checking in the row store. The caller now passes `grouping.unplaced` to `workOutSections`. Tests should pin down that section assignment, counts, `scattered` and the unplaced rows match what the old loop produced, both with and without the second thread, including rows whose section comes back after another section's rows.